The virtual camera's node profiles can simulate error frames, silence, unplugging and damage, but a VIDIOC_DQBUF call that fails with EIO, the way a USB hiccup does, cannot be simulated. Profiles need a way to inject occasional EIO dequeues and a permanent EIO failure after some time. That would let the capture code's retry and give-up handling be tested.

The profile parser goes through key = value lines. Each key fills a field of NodeConfig and is checked: silence takes two numbers, damage_every must be at least 1. I'm adding two keys in the same style. dqbuf_eio_every is parsed into dqbufEioEvery and must be at least 1; 0 stays the "off" default. dqbuf_eio_after_ms is parsed into dqbufEioAfterMs and must be non-negative, since -1 means off. Each key gets its own failure message, as the others do.

The behaviour belongs in dqbuf, not in frame production, because a USB hiccup loses the call and not the frame. The frame stays in done for the next try. The Queue needs a dequeued counter and an eioGiven flag so that only the first dequeue of every Nth frame fails. Both are reset at STREAMON. Tests should check three things: the Nth frame arrives on the retry, the after-ms mode fails every dequeue once the time has passed, and bad values such as 0 or a negative number are rejected with their messages.